Copying or dragging nodes between lazy trees has no proper stream format of its own. Today a paste just reads raw records after the magic and appends every node as a child, which loses the target position and ignores whether the tree allows the copy. I want pasted or dropped nodes to land exactly where the attach mode says, keep their order, and never be duplicated. A node whose copy the tree refuses should simply be left out.

Right now SaveToStream writes the 12-byte magic followed by a count, and LoadFromStream reads and checks the magic (version 1 or 2, otherwise a tree error) inside its own body. Nothing else can reuse that. A paste therefore has to skip past the header and loop AddChild plus AddNodeFromStream below a parent. That handles only one attach mode. It never asks OnNodeCopying. It also keeps reading until the stream ends rather than stopping at a record count. I'll split the header work out: WriteStreamHeader writes the magic and the count, ReadStreamMagic returns the version, and ReadStreamHeader requires version 2 and returns the count. SaveToStream and LoadFromStream then call these instead of open-coding the same steps, and a transfer stream stays byte-compatible with a saved one.

On top of that I'll add WriteTransferNodes. It drops any listed node whose ancestor is also listed, so a subtree is written once. InsertStreamedNodes reads up to the count and places each node relative to the target by mode. Every node after the first follows the last node kept, so order survives in insert-before, insert-after, child-first and child-last. A node the copy hook refuses is deleted again and is not reported. If a record fails partway, the whole nodes read before it stay. MoveTransferredNodes covers the cut-and-paste case, where the nodes move rather than being serialized. Tests should pin the count in the header, the resulting shape in all four modes, which nodes get copied notifications, refusal midway, and a truncated payload.